Many RPC operations in the routing interface (AddRoutItem, RedirRoutItem, DelRoutItem and SetRoutItem) and in the queue-manager directory interface return a reply that holds only a status, an RPC error code and a return value. Each of these replies is declared and marshalled by hand as a copy of the same struct with the same Write/Read bodies. This duplication makes the headers noisy and lets the copies drift apart. I want one shared definition of this "status only" reply shape that every such operation uses. Wire format and field names must not change.

Today each of AddRoutItemResponse, RedirRoutItemResponse, DelRoutItemResponse and SetRoutItemResponse is its own struct. Each holds three int32_t fields, Status, RpcErr and ReturnValue, all defaulting to 0, and declares Write and Read methods that take the matching request type. In the source file every pair of methods does the same thing: Status and RpcErr go through LongArray1, ReturnValue goes through Long, and the request argument is never used. The QMX directory header repeats the pattern for QMX_DirAdd, QMX_DirDelete, QMX_DirModify, QMX_DirSetTimingsArray, QMX_DirSetOption, QMX_DirReSetOption and more. Every new write-style call adds one more copy.

I plan to put the shape into a single class template keyed on the request type, in rpc/iface/StatusOnlyResponse.h. Each header then aliases its response name to StatusOnlyResponse<XRequest>. I key on the request type and do not use one plain struct because the existing signatures Write(NdrWriter&, const Request&) and Read(NdrReader&, const Request&) are probably what the generic dispatch or client code calls through a Request/Response pair. Each alias still resolves to a distinct type bound to its request, so overload resolution and any traits keyed on the response type keep working. The template only needs the request's name inside the signature, so a forward declaration of the request before the alias is enough. That is why each header now forward-declares XRequest where it used to forward-declare XResponse.

Some edge cases need care. The template must keep the exact field order and encoding: LongArray1 for Status and RpcErr, then Long for ReturnValue. It must keep the zero defaults. Code that forward-declares any of these responses as "struct XResponse;" in some other translation unit will no longer compile against an alias, so I still need to search for such declarations. The same goes for any out-of-line specialisation or explicit instantiation. Responses that carry real payload, such as GetRoutListResponse and GetAbonentInfoResponse, stay hand-written.

Beyond these headers, I have to delete the matching Write/Read definitions in both source files, because they would otherwise redefine template members. Because the helper is a template, its definitions have to live in the header or be explicitly instantiated. A test should round-trip each aliased response through NdrWriter and NdrReader and compare the bytes with the old layout, checking that non-zero Status, RpcErr and ReturnValue survive. It should also check statically that two aliases built on different requests are distinct types.